The probe cannot yet drive two parts of an operator's session: moving a device, and checking that the address fields show their text whole on screen. It should get "move" and "addresses" scenarios. The addresses run should also accept a picture folder, so regressions in these flows and in how the fields render are caught.

Today the probe picks its steps by comparing the scenario name against a chain of names: installer, service, cancel-sheet, one-port and others. Each name maps to a function that builds its steps. Any name outside that chain is not handled, so there is no way to run a move or an address-display check. The step functions live with the installer's scenarios and are declared in the shared header. I add move_steps() and addresses_steps(pictures) there and insert two more branches beside "service". The new addresses scenario needs the picture folder, as the screenshot-taking scenarios do, so I pass pictures through. I also update the usage comment so the list of names stays accurate.

The address check works by comparing pixels. It draws the text box's GTK widget into a cairo surface. It also renders the box's text in the box's own font on a white bitmap. Then it searches the widget's picture for a position where the text's ink matches. A pixel counts as matching if there is ink within one pixel of it, which tolerates anti-aliasing. Few ink pixels may be missing, and little ink may lie outside the text, so a clipped glyph or a different string fails. Edge cases are a zero-sized allocation and empty text, and both count as not shown. The test should pin down that a full address is visible in each field.